Tests have no way to make picture-block allocation fail on purpose, so the out-of-memory paths for HDIB go unexercised. They also cannot check that every block that gets made is later freed. We want tests to be able to plan allocation failures and to track whether picture blocks leak.

Today HDIB::Allocate returns an empty handle only when `bytes` is 0 or calloc gives back null. FreeDeleter is defined inline in the header and just calls std::free. A test cannot force the failure branch, and nothing records which blocks are still alive. I want to hook into the fault plan that PlannedFaults() returns. When a plan is installed, Allocate asks plan->pictures.Allow() before calling calloc. After calloc it reports the result with Made(), and it does this even when the pointer is null. The deleter reports Gone(p) before it frees. The deleter needs the plan header, so its body moves out of the header into the source file, and the header stays free of fault_plan.h. I also widen the comment on Allocate to mention planned failure.

One edge case: a default-constructed or moved-from HDIB holds null. unique_ptr does not call its deleter for null, so Gone never sees null from that path. Made can receive null, though, so the tracker probably needs to ignore it, and I should check that. With no plan installed, behaviour is unchanged. Tests should pin down three things. A planned denial yields an empty HDIB. Zero bytes still skips the plan entirely. A matching Made and Gone pair leaves nothing outstanding once the handle is freed or destroyed.